Making field names unique is very slow on tables with many columns. Every column's upper-case name is compared with every other column's, so tables with thousands of fields take quadratically long to load. The results must not change at all. Each name, from the last column down, still gets " c" plus its column number once for every other entry that currently has the same upper-case name. Entries already renamed take part under their new names, and case folding still follows the table's encoding. The goal is to make this scale with the number of fields.

Today MakeFieldNamesUnique builds an upper-cased copy of every name, then walks k from n down to 1. For each k it takes entry k's upper-case name and scans all other j. It appends " c<k>" once per j whose current upper-case name equals it. If anything was appended, it re-uppercases entry k so that lower columns compare against the new name. The inner scan is the whole cost: n string comparisons for each of n entries.

The number of suffixes entry k receives is simply how many other entries currently share its upper-case name. So I can keep a hash map from upper-case name to the number of entries holding it, filled once up front. For k, the number of matches is the count minus one for itself. If that is zero, nothing happens. Otherwise I append the suffix that many times, after reserving space. Then I decrement the count for the old key, re-uppercase, and increment the count for the new key. The map stays an exact picture of the current names at every step, so the answers match the pairwise scan. I prefer this to sorting or grouping up front, because renames create new collisions that a static grouping would miss. A name like "X c3" elsewhere can start matching only after a suffix is added.

Edge cases include empty names, which must still collide; n of zero or less, so I reserve using max(n, 0); and names that gain and then lose matches as renaming proceeds. Tests should pin down these dynamic cases. One example is {"x c3","X","X"}, which becomes {"x c3 c1","X","X c3"}. Another is a longer chain where a single entry gains two suffixes.